The rewrite and atomic-replace tests say several things twice. Some assertions are already implied by a later check in the same loop or by an inode comparison. Some are wrapped in conditionals that a single comparison could express. The refusal cases for atomic replace sit in a separate test that builds its own temporary directory just to ask two or three questions. The suite should state each behaviour once, with test names and comments that say what is covered. No case should be dropped, so that a failure points at one assertion and reading the tests costs less.

In the kill-or-fail loop of the rewrite test, the branch that expects `Rewrite` to throw checks that the file still has its old size. When the rewrite has not finished, it also checks that `Leftovers(dir.Path())` is empty. Right after that, every iteration asserts the exact number of leftovers: one when `kill && f.step != SaveStep::CreateTemp` or when `finished`, otherwise zero. The throwing branch is probably the non-kill path, so for an unfinished step the later assertion already demands zero. The inner emptiness check only repeats it, and I drop it while keeping the size check.

In the test about a cleanup that must not touch a live save's copy, `copy` is captured as `Bytes()` when there are no copies. The guarded comparison can therefore become one unconditional expression that reads the copy only if one exists. When nothing exists it compares empty to empty, which is trivially true, so the meaning is unchanged and the conditional goes away.

In the sync-and-links test, after the shorter rewrite I check the alias's contents and also the contents at `path`, and then that `path` still has the original inode. If the name resolves to the same inode the alias sees, its contents follow from the alias check. I keep the inode assertion and note that this is why the name shows the new bytes too. I keep the leftovers check after it.

The atomic-file tests are split in two: `ReplacedWholeOrNotAtAll` and `TargetsThatCannotBeReplaced`. The second only creates a fresh `test::TempDir` and then asks for `EISDIR` on the directory itself, `ENOENT` under a missing folder, and the device behaviour of `/dev/null` and `/dev/full`. I fold it into the first test and reuse its `dir`. The test is renamed `ReplacedWholeOrNotAtAllOrRefused`, and its comment gains a sentence saying that directories and missing folders are refused at once. The one edge case is that `dir` now already holds `list.m3u`. Replacing the directory path still has to fail with `EISDIR`, and the missing-folder path does not depend on what else is in the directory, so reuse should not change either outcome.

The same tightening is going on in the other test files: merging tests that only repeat setup, trimming header comments that list every case, and removing assertions that restate others. Nothing in this file's production code changes, and what the tests pin down is the same as before. I still need to run the suite to confirm the merged test passes and that the removed checks really were covered by the remaining ones.